The farm store keeps no record of who changed what. When an administrator finds a setting altered, an application unpublished or an administrator removed, nothing says who did it, from which machine, when, or what the value was before. We want every change to the farm recorded: the user, the machine, the time, the operation, the object, and the old and new values. Entries must be written together with the change they describe, so a refused or rolled-back change leaves nothing. Administrators also need to read the trail, filtered by time, user or application, and to prune old entries.

Today each mutating method in SqlFarmStore runs inside runLocked. It opens a write Transaction, does its UPDATE, INSERT or DELETE, and commits. If a conflict with another program's transaction rolls it back, it retries after a random pause, up to kAttempts tries with kLongestPause as the longest wait. None of these paths records anything about the change. Since every change already has one transaction and one commit point, the natural place for audit entries is inside that same transaction, before tx.commit(). A change that fails its checks, or gets rolled back on a conflict, then leaves no entry behind.

I'll add a private record() that takes a list of AuditEntry values and does nothing when auditing_ is off or the list is empty. The helpers that build the entries, such as auditEntry, applicationChangeEntries and the farm-setting variant, belong in the audit module, not in the store. Each call site only has to supply the right before and after state. For a farm setting, I read the farm into `before` once and use it for both checkReported and the old value. For deleting an application, I read the stored distinguished name before the DELETE. For publish and unpublish, I record the server as new or old value. Saving an application is the awkward case. current is loaded with IconLoading::Skip, so I only fetch the stored icon when the caller actually changed the icon it loaded. Otherwise I clear the icon on the after copy, so no false icon difference appears and we avoid an extra read. A newly inserted application is diffed against a blank application with the same name, folder and type.

The cost of writing the trail matters, and so do conflicts between writers. The obvious approach is one INSERT per entry with a change id taken from the table, for example MAX(change_id)+1. That adds round trips, and it makes every recording transaction read the audit table, so concurrent writers would conflict over it. Instead, entries go in as multi-row INSERTs of up to kAuditRowsPerInsert rows, each row with kAuditColumns parameters. The SQL for each row count is built once and cached in a map. The change id is drawn from a 64-bit generator, shifted right by two and incremented, so it is positive and never zero, and it needs no read. The account and dn keys come from nameKey, so filters match the same way names do elsewhere. The dn key is recomputed only when the dn changes between consecutive entries.

Even so, the extra writes lengthen each transaction, so conflicts become more frequent. I'm raising kLongestPause from 50 to 200 ms and keeping kAttempts at 30. Several programs saving the same applications on PostgreSQL under load could otherwise run out of tries.

For reading, auditTrail filters on time, account_key and dn_key, with empty parameters meaning no filter. It orders by MIN(id) OVER (PARTITION BY change_id) DESC and then by id. Changes come newest first, and the entries of one change keep their written order. pruneAuditTrail deletes entries with time below the bound and returns changes(). setActor and setAuditing take the mutex. The actor defaults to processActor(). The FarmStore interface gains these four methods, and its comment on replace says the trail is kept and records nothing for it. Other store implementations, the schema's audit table, and any callers of the interface still need a look.

A test should drive the real command-line tools against a farm. It should check that each successful command appears in the trail with the current user and the exact operation, dn, setting and values. A refused publish must add nothing, and so must a dry-run import. The entries of one command should stay together in order.